When a picture in a scene needs a module that cannot be had, the raster image draw silently draws nothing, and the frame only fails if a separate global check notices. The draw itself should report the module's error, so the frame fails with it. An unreadable picture should still just draw nothing.

Today `draw_image` returns void. It takes an `ImageRef` from `render.images().load` and returns early on a null entry or an empty fit. `render_scene` clears `platform::take_module_failure()` before drawing and takes it again afterwards to fail the frame. That is hidden global state standing beside the drawing, not coming out of it. I will have the image cache's `load` hand back a result. `draw_image` then returns `common::Status`, passes the load error on through `QM_TRY`, and keeps a null entry or no fit as a successful draw of nothing. The header comment has to state both cases.

Elsewhere, the `Renderer` needs to keep the first failing status and carry on drawing the remaining nodes. `render_scene` has to return that failure instead of the global one, and the PDF image draw needs the same signature change. A test should check three things. A missing picture still renders a frame. A drawing whose module is unavailable fails the frame with that module's error. When several nodes fail, the first error is the one reported.